Threads that must release per-thread state of an optional library, such as the crypto library's state when an IO thread ends, can only do that today by opening the library. That loads it even when nothing in the process used it. The release should skip a library that is not already in the process and should not pull it in.

Today TSharedLibrary has a single constructor. It walks Names and calls dlopen with RTLD_NOW | RTLD_LOCAL, stops at the first handle, and collects every dlerror into error_. That always loads the library. For the IO thread's cleanup I want a handle only when the library is already mapped, and RTLD_NOLOAD gives exactly that: dlopen returns the existing handle, or null without loading anything.

I'm keeping one loop instead of copying it. The body moves into a private Open(Names, Mode), and two constructors call it: the existing one and a tagged one taking IfLoaded that adds RTLD_NOLOAD. A tag is clearer than a bool flag at the call sites. The comment explaining the two flags moves up to cover both constructors. When a NOLOAD open finds nothing, it still appends to error_ and leaves Loaded() false, and callers treat that as "nothing to do". The crypto cleanup then calls OPENSSL_thread_stop through a bound symbol. A test should check that an IfLoaded open of an unloaded soname reports not loaded and does not map it, and that it succeeds once the library has been opened.